Programming a flash range checks that the part is ready before every page-sized chunk, even when the previous chunk has just passed its read-back check. On large images this costs register accesses and polling waits, so both access count and programming time sit above what the protocol needs. Consecutive verified chunks should go straight to programming, and retries and power-cut behaviour should stay correct.

Inside its per-chunk retry loop, programRange calls sspiWaitReady with kDeadlineStatus and then sspiIsManualCommandComplete on every pass before programChunk. The previous chunk, though, only counts as done once its read-back check has succeeded, and by then the part should be ready with no cycle outstanding. So for every chunk after the first, that wait is a redundant status poll. Each one adds register traffic and can cost a polling interval of wall time. Over a 1 MiB image that overhead probably keeps the access ratio and the datasheet-timing ratio off their goals.

I'll track a `ready` flag across chunks instead of restructuring the loop. It starts false. It is cleared just before programChunk, so any early return or failed read-back leaves it false and the retry waits as it does now. It is set only after the read-back check passes. The wait and the manual-command-complete check run together only when the flag is false, and either error still returns. The progress print at page boundaries stays in place, and budget handling is unchanged. Tests should confirm that the first chunk and retries still poll, that data is correct across 256- and 512-byte page parts, and that the power-cut case, where the host is killed mid-download, leaves flash in the same erased and partly restored state as before.